FlowLayout disregards a child's explicit size. A child with `width: 40; height: 20` and no implicit size gets resized to its implicit size, which is zero, so it vanishes or lands in the wrong place. The layout should place children at whatever size they already have: their implicit size unless they were given one. It should never resize them. Items with no area, such as a Repeater, should be skipped and take no spacing, the way Qt's positioners skip them.

Today `updatePolish` collects every visible child, reads `implicitWidth()` and `implicitHeight()` into `sizes`, and passes those to `flowLayoutSize` and `flowLayoutPositions`. It then calls `setSize` on each child with that implicit size. An explicitly sized child is therefore overwritten. A Repeater is visible but has zero implicit size, so it still counts as an entry and probably takes a slot of spacing. I will read `child->size()` instead, because a QQuickItem's width and height already follow the implicit size unless something set them explicitly. Only positions get set back. Dropping `setSize` also prevents a feedback loop: the layout would otherwise be writing the very values it now listens to. That matters because I also have to change the connections in `itemChange`. They move from `implicitWidthChanged`/`implicitHeightChanged` to `widthChanged`/`heightChanged`, so an explicit resize triggers a repolish, and implicit changes still arrive through the width that follows them. `visibleChanged` stays as it is.

Children with `width() <= 0` or `height() <= 0` get skipped along with invisible ones. That mirrors the positioners and keeps a Repeater out of spacing. The header comment should describe this behaviour. The test should mix two Repeater-made implicitly sized rectangles with one explicitly sized rectangle in a 100-wide flow. It should check the implicit size of 96 by 48, positions (0,0), (48,0) and (0,28), and that every non-Repeater child stays 40 by 20.